When OPTIONS.PAR is damaged, the program quietly runs on partial or garbage settings or falls back to the defaults. Damage here means too few lines, a huge or binary line, a folder in its place, or a link loop. Nothing tells the user why. A damaged file should give the defaults and a readable reason. Tasks that depend on the settings, such as naming files after the region or sending them to a clock, should be refused until the file is sound.

Today ReadOptions returns the defaults for any read status other than Ok, including a file that is simply missing. It also returns the defaults when there are fewer than four lines. Otherwise it takes the first four lines as they come, so a 10 MiB line, NUL bytes, or a region line without a number all become settings. The caller cannot tell "missing" from "broken". I want the header to say what "sound" means: four lines, none longer than a limit, no control byte, and region and federation lines that begin with three digits. The limit is 255, since a real region or federation line is 33 characters.

A broken file still yields the defaults, but the reason goes into a new damage string. It stays empty when the file is missing, because that is normal on first run. Storing the reason on Settings, rather than returning an error, keeps every existing caller working. A separate SettingsProblem also covers unsaved defaults whose region has no number. That lets commands that name files or talk to a clock refuse with one message, and the CLI can flag such commands. WriteOptions now goes through the folder's journal. Tests should pin down each damage case and its reason, and that a long, extra-line file still reads.